The job model is tangled with the main window. A job keeps its source path and output extension as UTF-16 text in special field types. Its output name and check mark live only in the list rows. Starting a run hands over row records that point back into the window's own jobs. This means code and tests keep converting text back and forth, and nothing outside the window can work with a job on its own. I want a job to be a self-contained, window-independent value in UTF-8 that carries its own output name, extension and check state. The run should receive those plain jobs.

Today the window test has to translate at every step. It compares `job->sourcePath` through `ToUtf8`. It reads `outputExt` through `FieldText` and then `ToUtf8`. It pulls output names out of `Rows()`, which returns `JobRow` records holding a `Job*`, a checked flag and a `u"…"` output name. The `runConversion` hook gets a `std::vector<JobRow>` as well, so a run only works while the window's jobs stay alive and the pointers stay valid. `zoomMode` is a bare int, and the test sets it to 3 with nothing to say what 3 means. The preferences header also sits under the app directory, next to the window.

The root problem is that a job's state is split in two. The settings and info are on `Job`, but the output name and check mark are on the list widget's rows, and the row record stitches them together by pointer. My plan is to move `Job` and `Preferences` into a jobs area that has no window dependency. I will store paths, names and the extension as `std::string` in UTF-8, and give `Job` its own `outputName` and `checked`. The window then exposes its jobs directly, and the run gets copies of `Job`. I could keep `JobRow` and simply switch it to UTF-8. That would keep the two-places-of-truth problem and the dangling-pointer risk, so a value type is cleaner. The window-side `Q` helper for UTF-8 becomes a `std::string_view` overload, and the `U16` helper goes away.

The check box is the tricky part. The window still shows it as a check state on the source column's item, so the job's `checked` has to follow it. I will connect `itemChanged` and update the job only for the source column. `InsertJobRow` also runs under a `QSignalBlocker`, so no signal reaches that handler. It therefore has to set `job->checked` itself for the initial state. Renaming in place has to write the new name into the job's `outputName`, not just into the cell. A name that would leave the output folder is still refused. When adding files, the row's output text should come from the job's own `outputName` instead of being recomputed with `NewOutputName`. Duplicate detection now compares `std::string` paths directly.

`FileNameOf` returns a `string_view` in the new model. Callers that keep the name, such as the editor hook test, must copy it into a `std::string`. For the zoom setting, I want a named enum value. The test will use `ZoomMode::Standard` where it used 3, and I will confirm that this matches the old numeric meaning.

On the test side, the run hook now receives copies. So the first job can no longer be matched by pointer identity, and I will match it by source path instead. The tests should check these points:
- A non-ASCII source path ("Grüße 'clip' #1.avi") round-trips unchanged.
- A profile change updates the job's `outputExt` to ".mov" and keeps its trim, crop, zoom and volume.
- Settings-on-OK replaces the extension but leaves the displayed names alone.
- Rename changes the job's `outputName`.
- The run sees the right checked flags and output names for both rows, with the merge switch on.

The moved job tests should also cover paths with directories in `NewOutputName` and the folder-joining helper for an empty folder, a folder with a trailing slash and one without.